In the layout window, rows behave badly in three ways. A row whose total is small next to a long row gets a bar zero pixels wide: its caption exists, but there is nothing to click. Widths pasted as several lines do not split into values at the line breaks. A row typed with more than ten widths silently loses everything after the tenth.

Wanted: every row with a caption shows a bar that can be clicked. Line breaks inside the entry separate values just as commas do. Over-long rows reach the window whole, so it can refuse them with a message instead of truncating them.

Today `computeRowBars` sets a width only when the scaled length is at least 1.0. Any row below that stays at width 0 even though it has a caption, so it cannot be clicked. I will raise every row with a non-empty caption to at least `kSmallestBar`. Rows with an empty caption keep their computed width, since there is nothing to click. The tests that expected 0 or 1 for short rows have to move to `kSmallestBar` and `kSmallestBar + 1`. There is also a case of a small row beside a long one at the window's width.

`cleanRowText` trims with `trimSpaces` and collapses repeated commas, but a break inside the text stays part of a value, where it probably fails as a number. Before the comma pass, I will turn CR, LF, VT, FF, NEL, U+2028 and U+2029 into commas. A CRLF pair, or a break next to a comma, then produces runs of commas, which the existing collapse already handles. Breaks at the ends are trimmed first, because the space table holds them too. Matching is on UTF-8 bytes while stepping one byte at a time. That cannot match in the middle of a character, since the lead bytes of the multi-byte breaks never appear as continuation bytes. The Qt reference in the fuzz harness must apply the same replacement so the two keep agreeing.

`splitRowValues` stops after `kRowColumns` values. Silently dropping the eleventh value hides a mistake from the user. I will remove the cap, and `kRowColumns` with it, and let the window count the values and show a message when there are more than ten. The fuzz check that the split has at most ten values, and the Qt loop's own cap, go too. Tests should pin the full split of eleven values, line breaks acting as commas, and the too-many message, including when the values are spread over several lines.